Metafiles in the picture window are rendered from their SVG text inside the window's own thread, so a heavy or hostile drawing can freeze or break the whole application. Drawing an SVG should happen in the separate helper process, with limits on time and memory, and the resulting image handed back.

Today the helper program's main knows three modes: two table readers and "wmf", which turns the metafile on standard input into SVG. The SVG itself is then drawn in the window by a QSvgRenderer held in the image box. I want a fourth mode, svg-bild, taking width and height, that reads the SVG from standard input and answers with the drawn pixels. The main program then calls it through core::HilfsprogrammAusfuehren with a time limit, and it reads the answer's first byte as the outcome: an image, unreadable SVG, or too large.

The process first gets limited like the wmf mode, through a new ZeichnenHilfsprozessBegrenzen. Text drawing needs fonts, so a QGuiApplication is required. Because there may be no display, QT_QPA_PLATFORM is set to offscreen before it is built. The answer itself comes from SvgHilfsantwort(args, input). A test should check that the mode works without a display and that its answer header carries the requested size.